When I click a button with the mouse while an amount box is being edited, and the box shows a message as it is left (for example, a term over its limit), the click gets lost. The mouse button is released while the message is up, so the button never sees the release. It stays drawn pressed and its action never runs, and I have to click it again after dismissing the message. A mouse click should behave the same as pressing the button's Alt mnemonic: the box's value is stored first, then the button acts once. Right now only the mnemonic path does that.

Today the application-wide filter only handles QEvent::Shortcut. When a focusable, enabled button is hit through its mnemonic, the filter gives it the focus with Qt::ShortcutFocusReason, so the box being edited runs its leave step before the click. A mouse press already moves the focus to the button before the button sees it. The trouble is the leave step: when it opens a modal message, that message's own loop takes the release, and the button is left half-pressed with no click.

I need to tell when a modal window opened between the press reaching the top-level window and the press reaching the widget. The filter sees the press twice. It first arrives at the QWindow (isWindowType) and then at the widget. At the window stage I record the window together with a running count of modal windows, which I bump on each WindowBlocked sent to a window. At the widget stage I pop the matching record, and I drop any entries whose window never passed the press on. If the count changed and the target is a QAbstractButton pressed with the left button, I call click() myself, but only while the button is enabled and visible, because the message may have changed that. I then return true so the stale press doesn't leave the button looking down. Entries nest, because a message answered with the mouse brings its own press while the outer one is still pending. So this is a stack keyed by the window handle, not a single flag. Timing the release or watching focus changes would not tell "message appeared" apart from an ordinary click.

The header needs the new member, the list and the counter, and its comment must cover the mouse case. A test should press a button while a box over its limit is focused, dismiss the message, and check that the button acted once and is not left down. A plain click with no message must still work unchanged.